When a fingerprint module sends back a well-formed frame whose data is shorter than the command's reply should be, the match-on-chip layer needs to refuse it cleanly. This covers a verify result of only a few bytes, or table data one byte short of the records asked for. Each case should fail with its own error code. It should leave the caller's count, value and records untouched, and it must not go on to write the table or keep a half-finished enrolment. A module that truncates replies should not be able to hand callers partial or misread fingerprint data.

The fixture drives the plain module `moc` and the table module `data` against a simulator that can inject faults per command. Before relying on the short-reply handling, I want tests that pin it down. For each entry point I need to check that a truncated reply is caught before anything is copied out. That means the verify poll (`kPoll`), the table read (0xA6) behind a type-2 verify result, the listing, and the enrolment's completion step. The simulator's `ShortData` fault keeps only the first N bytes of the reply while leaving the frame itself valid. That isolates the length check from the framing checks.

For verify I'd rather have one table-driven test than five near-copies. Each case carries its module, its fault, the call and the expected code, so a `std::function` holds the call. I still need to check that `<functional>` is reachable in this file. The poll cases cover a 3-byte result on both module kinds and an empty result, and all expect `RECEIVE_DATA_INVALID`. The type-2 cases set `result.record.type` to `COSAPI_FPDATA_DATA`, so verify also reads the matched slot's table record. With 0xA6 cut to 63 bytes, or to 0, they expect `IN_DATA_INVALID`. Keeping the two codes separate matters. A short poll reply is a bad answer to the command, while short table data is bad record content. I'd like the tests to say which failure happened, not just that one did.

The outputs matter as much as the return code. I seed `result.value` with 0xABCD and the count with 5, and assert both are unchanged and `result.record.value` is still 0. That catches a version that fills the outputs first and fails afterwards. `sim.activeFaults()` reaching 0 shows the fault was actually consumed, so a pass can't come from the command never being sent. `COSAPI_FreeVerifyFPResult` runs on every case so that a record leaked on the failure path shows up under a leak checker.

For the listing I enrol slots 1, 2 and 9 with table records. The range read then covers slots 1 to 9, nine records and 576 bytes. I cut it to 575 bytes (one short), to 64 bytes (exactly one whole record), and to 0. The 64-byte case is the tempting one, because a loop that reads as many whole records as arrived would accept it. Returning partial records is not what I want, because callers pair these records with slots. So every entry in the ten-record buffer must stay `COSAPI_FPDATA_EMPTY` with length 0, even `records[0]`, which I set to the data type on purpose. The count still comes back as 3, the number of used slots. I'll keep that and assert it.

Enrolment is the case where a short read does the most harm. The completion reads the table before writing it with 0xA5. If that read comes back at 63 bytes, I expect `IN_DATA_INVALID` and no 0xA5 at all. The record stays at length 0, and slot 5 no longer holds a finger, so the new template is removed again rather than left orphaned. `recorder.clear()` first makes sure `sent(0xA5)` only sees this call.

The device layer above has a matching concern. Its data records and slot indices come from two separate list reads, and a short bitmap on one read can make them disagree. That is tested on its own, so here I keep to the module's own replies.